The bypass crossfade should take exactly the number of samples that the fade time and sample rate call for, and should reach fully dry or fully processed exactly, with no float drift. Both channels must follow the same ramp, so a bypass toggle is predictable and testable.

Right now blendDry moves bypassMix toward 0 or 1 by adding or subtracting bypassStep, a float equal to 1 over the rounded fade length. The std::min/std::max clamp keeps it from overshooting. But summing a rounded reciprocal sample by sample accumulates error, so the fade can end a sample early or late, and the intermediate gains drift from the intended n/N line. The longer the fade, the worse this gets. I will keep the state as integers instead: a fadeLength in samples, set in prepareToPlay and never below 1, and a fadePosition counted from 0 to fadeLength. Each sample moves the position one step toward the target, and the gain is the position divided by the length. The endpoints are exact, position 0 leaves the signal untouched, and full length copies dry.

The snap flag keeps its role under a new name, and reset and prepareToPlay set it. The step direction is fixed per block from the target, so a toggle in the middle of a fade reverses from wherever the fade currently stands. I will re-seed the position for each channel and store it once after the loop, so left and right get the same ramp even if a channel pointer is null. A test should check that a toggle reaches pure dry after exactly fadeLength samples, that it never overshoots, and that a reversal mid-fade is symmetric.